Reading and writing a named setting in TABX is written out separately in several places: the TABX form and the DittaF, MagF and DocF data modules. The copies have drifted apart. They quote the name in different ways. They write the user filter in different ways. On update they escape the value with four different functions, and they catch different exception types. So the same setting can be stored or found differently depending on which module touches it. I want one consistent read and write path for named TABX values. Each module must keep its current behaviour, including MagF's handling of empty text.

Today `leggiTabX` and `scriviTabX` in the TABX form build their own SQL. They select the column by `NOME`, and they add an `UTENTE` filter built with `utenteSql` when `PerUtente` is set. To write, they first probe with `SELECT *`, then either INSERT with `GEN_ID(CODICETABXCOUNTER,1)` or UPDATE. Both paths call `commitRetaining` on `IBTransaction1` and return false on `fw::DbError`. The data modules do the same thing in their own words. DittaF quotes with `Quotato` and escapes updates with `TestoTabX`. MagF and DocF use `Q` and wrap the user number in quotes, and MagF and DocF catch `std::exception`. On update MagF uses `SqlTesto`, while DocF writes `'` + `Accento(Valore)` + `'` and the form writes `'` + `tabx::Testo(Valore)` + `'`. The INSERT branches all use `SqlTesto`, so one module can store a new value differently from how it updates an existing one.

Patching each copy into line would leave four places free to drift again. Instead I'll put one read and one write in a shared foundation header, which I'll call `TabXContratto.h`. The read takes a query, the column, the name, the per-user flag and the user number. The write also takes the transaction to commit on. Each caller passes the query it already owns: `QueryAux1` in the modules, and a short-lived `fw::Query` on `IBDatabase1`/`IBTransaction1` in the form. Each caller also passes the transaction it already commits: `PTabX->IBTransaction1` or the form's own. That keeps the transaction ownership as it is. In the form, `scriviTabX` becomes a thin wrapper next to `leggiTabX`. I'll add a comment saying that every by-name access uses its own short query on the company transaction.

MagF's update used `SqlTesto`, which may turn empty text into NULL rather than an empty string. The other updates quoted the text literally. So the write gets an option for how to store an empty value. MagF passes the NULL variant and the others keep the default. I need to confirm that the default matches what the form, DittaF and DocF stored before. The user literal also needs a decision. The form used `utenteSql` and the modules used a quoted number. I'll check the type of the `UTENTE` column so the shared form still matches the rows that already exist. The helper also has to settle which exception it turns into `false`, since the callers caught `fw::DbError` or `std::exception`.

Callers keep their signatures. DittaF still returns early when `!Collegato()`, and DocF still passes an arbitrary column. The other includes in each file may now be unused, which needs a look. Any other place that hand-builds TABX by-name SQL probably should move onto the same functions too.

A test should insert a value that is missing and update one that exists. It should check that a per-user value is invisible to another user and to the non-user lookup, and that a non-user insert stores a NULL `UTENTE`. It should cover a name and a value that contain a quote, empty text under both empty-value modes, and a failing statement that returns false without committing. It should also confirm that commit happens on the transaction that was passed in.